Several files each carry their own copy of the same small text helpers. The marker parser unescapes "\1" into a comma in its own way and has its own ASCII-letter test, apart from the channel-header parsing and the path code. Marker type, description and channel fields should be unescaped by one shared rule, with no change to results, so that the copies cannot drift apart.

Today ParseMarkerValue uses a local Unescape, which calls ReplaceNoCase to turn "\1" into ",". It also has a local IsAsciiLetter for the date-or-letter check on field 3. The channel interpreter has its own anonymous UnescapeCommas, a plain left-to-right scan that turns backslash-then-'1' into a comma, and the path code has yet another IsAsciiLetter. I am moving UnescapeCommas into the shared text rules, with its declaration in the text rules header. That header now pulls in the ASCII case helpers, which is probably where the single IsAsciiLetter lives. Here I call UnescapeCommas for marker.type and marker.description and delete both local helpers. The PathFunctions include then looks unneeded, probably because it only supplied ReplaceNoCase, but I still need to confirm that nothing else in this file uses it.

Case folding never mattered for this pattern, because "\1" holds no letters. So the scan should behave the same as ReplaceNoCase, as long as that function also matches non-overlapping occurrences from left to right. A test should cover plain text, a single "\1", a trailing lone backslash, "\\1" (expected to become a backslash followed by a comma) and an empty field. It should also check that field 3 still tells a leading letter apart from a digit.